When the books live on a PostgreSQL server, `kesta-cli info` still reports a file size. It takes that size from the server's display name as though it were a path on disk, which is meaningless. It also looks for backups beside that "file" when it should use the program's backup folder. The info output should stay truthful for both file and server books.

Right now the info command prints a size taken from QFileInfo(ctx.databasePath) and finds the backup folder with AutoBackup::folderFor(ctx.databasePath). With the new target handling, databasePath holds the server's display text when the target is a server. So the size line would stat a path that does not exist, and folderFor would derive a folder from a URL-like string. I will print the size line only when ctx.target is not a server. The database line and the schema version line stay as they are.

For the folder I am switching to AutoBackup::folder(), the call the restore screen already uses. One thing I have not confirmed: whether folder() resolves to the same location that folderFor gave for a --db path, so I still need to check that. I also need to check how AutoBackup::list handles server copies, which the restore screen filters as *.dump. Tests should show that a server target prints no size line and that the "backups" line shows the program's folder.